Thumbnails for recovered files are decoded by whichever image reader Qt's content sniffing picks, so any plugin an installation carries, including vector or text formats, gets fed carved bytes. Thumbnailing should only ever decode the picture formats that the picture scans themselves find. Anything else, even a valid image in some other format, should simply give no thumbnail.

Today DecodeThumbnail wraps the bytes in a QBuffer and builds a QImageReader with setDecideFormatFromContent(true). That lets Qt hand recovered data to any installed handler that claims it. The existing guards, an invalid or empty size and the kMaxDecodedPixels cap, only check dimensions. They don't narrow which reader runs. An XPM file, which is text, decodes fine that way, so it would get a thumbnail even though no scan finds such files.

My plan is to ask QImageReader::imageFormat on the buffer first. If the name isn't in a fixed set (jpeg, jpg, png, gif, bmp, tiff), I return the empty result. Otherwise I construct the reader with that explicit format so it doesn't sniff again. Filtering on file extension or the carved type instead would still leave the choice of reader open. Gating on the sniffed name keeps the size checks as they are.

The test in damagedPicturesAreRefused should encode an XPM, confirm QImage::fromData still reads it, and then confirm DecodeThumbnail reports nothing decoded. The existing JPG and PNG cases should keep passing.